On a high-DPI monitor, or once a window moves to a monitor with a different DPI, the status bar keeps its height and part widths in raw pixels. It looks cramped and clipped next to controls that do scale. Its height and part edges should follow the window's DPI, and they should be set again when that DPI changes.

Right now the StatusBar constructor calls SetBounds with the given height and then sends SB_SETPARTS. The part edges it sends are running sums of widths_, taken as raw pixels. Controls can now hold design bounds, which are scaled to Dpi() through SetDesignBounds and Scaled. So the status bar should give its height as a design value, and it should scale each cumulative edge with Scaled before sending it. I scale each running edge rather than each width. That way the edges land on the scaled total, and rounding errors do not add up across parts.

The edge computation also has to run again after a DPI change. So I move it out of the constructor into its own SetParts method, and the constructor calls it once the handle exists. The status bar probably needs to override DpiChanged to call SetParts; the header needs a look for that. A test should check two things. At 96 DPI the edges should be unchanged. At 192 DPI both the height and every edge should double.